The "Image Saver Setting" dialog places its controls at fixed positions that were sized for a narrower font than some machines use. With a wider system font or a different style, caption text gets clipped or runs underneath the control beside it. This affects the check boxes and radio buttons, the captions before the background colour combo box, the interval and speed boxes, and the caption before the website link. Every caption should show in full and stay clear of whatever follows it on the same row. Where the font is narrow, the layout should look as it does today.

Today the dialog puts almost everything at hard-coded geometries, like the spin edits that MakeSpinEdit creates at a fixed 98 by 21. Only AlignLabelsRight reacts to the real text, and it adjusts just one group of labels against kLabelsRightEdge. Check boxes and radio buttons keep whatever width they were given. Label5, Label6, Label7 and _Textzelvo keep their original spots. So when the font measures wider, a caption either gets cut off by its own widget or draws under the control to its right: BackcolorCb, IntervalEdit, SpeedEdit or _TextWebsite.

The fix needs real metrics, so it has to run once the widgets are polished and FormShow has filled in any text. That is why I call a new FitCaptions from showEvent right after FormShow. It first runs adjustSize on every check box and radio button so each reaches its size hint. Then, for each row, it works out where the caption ends. A left-aligned label ends at its right edge after ensurePolished and adjustSize, plus one space width unless the text already ends in a space. The following column starts at the largest of those ends. I could switch everything to layouts instead, but that would move every control on every machine. This approach leaves controls where they are whenever they already clear the caption, so a narrow font shows no change.

There are edge cases in how things move. A label in the column, such as _TextWebsite, is sized to its text and moved whole. An edit box or combo box keeps its right edge and gives up width, so it stays inside its group box. IntervalEdit and SpeedEdit move as one column, so they stay lined up. I also need to include the algorithm header for std::max, and the header file needs the declaration.

A test should open the dialog and walk every visible child on each page. It should check three things: each widget is at least as wide as its size hint, its caption stays inside its parent, and no caption intersects a sibling further right. This should be measured from the label's alignment, margin and indent, and from the size hint for check boxes and radio buttons.